The command line can read, set, save, load and restore one device at a time, but two jobs are missing. First, there is no way to see how a settings file differs from a device, or from another file, without reading values by eye. Second, pushing one file to many devices means one `load` per device. The tool should gain a `diff` command that reports which keys differ, compared the way the write check compares them, and exits 3 when anything differs. It should also gain an `apply` command that writes a file to devices chosen by name, by `--match KEY=PATTERN` on Find fields, or by `--all`, with dry-run support and a summary at the end.

Right now `ParseArgs` knows find, get, set, save, load, history, restore, help and version. Once the command word is read, any command with at least one argument has `words[1]` taken as the DEVICE. The empty-name and stray-`@` checks are written inline there, and then `CheckNamedDevice` runs. The format rules single out find and history as the commands that print tables. `--dry-run` is limited to set, load and restore, and `--with-identity` to load. Neither new command fits that shape. `diff` may have a file as its first argument, and `apply` has a file first and then any number of devices.

So the first step is to move the inline DEVICE check into a small helper, `CheckDeviceWord`. The usual single DEVICE and each of apply's DEVICE words then go through the same rules, including the MAC being made plain. The general DEVICE assignment must then skip `apply`, and also skip `diff` when its first word turned out to be a file. Otherwise `diff a.cfg b.cfg` would fail as a bad DEVICE.

For `diff` I considered a separate flag to mark the left side as a file. A rule is simpler to type: the word is a file when it is `-`, contains `/` (or `\` on Windows), or names something that exists, checked with `std::filesystem::exists` on the `u8path`. Otherwise it is a device. The catch is that a file in the working directory named like a serial number wins. I state the rule in both help texts so users can predict it, and a `./` prefix, or an `@MAC` form, settles any doubt. Both sides being `-` cannot work, so that is refused. Exit 3 for "differs" shares its value with not-verified; the enum gains a separate name for it and the help says so.

For `apply`, `--all` and a DEVICE list are mutually exclusive. If none of DEVICE, `--match` or `--all` is given, the command is refused rather than guessing. Using `--all` or `--match` with any other command is a usage error. `ParseMatch` takes `KEY=PATTERN`, with KEY trimmed and matched in any case, and accepts only the six Find fields. A missing `=` gives the same error message. For MAC, the pattern is upper-cased and loses its `:` and `-`, so `aa:bb:*` matches the plain 12-digit form. I export it from the header next to `ParseAssignment` so it can be tested directly. Matching, selection and the identity refusal (a file setting IP or HOST_NAME needs exactly one DEVICE) belong in the run code, which still needs checking.

The other option checks widen as follows. `diff` and `apply` join history as "tabled": table by default, json allowed, csv and text refused. `--dry-run` and `--with-identity` are also accepted for `apply`, with their error messages reworded to match. The usage text, the option list and the exit-code section gain the new commands, flags and meanings, including that `apply` exits with its worst device's status and that Ctrl-C prints the summary so far.

Tests should cover:
- The file-or-device decision for `-`, for a path with `/`, for an existing bare name and for a missing bare name.
- `diff - -` being refused.
- Apply rejecting `--all` together with devices, and rejecting no selection at all.
- A bad DEVICE word inside apply's list.
- `--match` with no `=`, with an unknown key, with a lower-case key, and with a MAC pattern containing separators.
- `--match` or `--all` on another command.
- The format defaults and refusals for both new commands.
- `--dry-run` and `--with-identity` accepted for apply.